The pre-analysis tracks draw every ticked curve as one unbroken line down the depth column. Where the log has no reading at a depth, the plot still shows a value there, so a missing stretch looks like real data. Each ticked curve should break wherever a reading it depends on, or the depth itself, is missing. The results tracks should behave the same way.

Right now PreAnalysisTracks::build takes one depth column from DepthColumn::minusDepth over first..last. For each ticked curve that exists and has enough values, it copies the first n values and plots them against that depth. Nothing looks at whether the underlying readings were present, so gaps in the log are drawn straight through. The results tracks are getting the same treatment through a shared PlotGaps helper. I want the pre-analysis side to use that helper rather than grow its own missing-value check, so the two plots agree on what counts as missing.

First I build the set of inputs to check. It always includes Depth, plus the union of PlotGaps::preCurveInputs for every ticked curve in order(). I scan the globals once with missingRowsFromGlobals over first..last to get a per-row mask. Then, just before plotting each curve's values, I punch its gaps with PlotGaps::apply using that curve's own inputs. A curve that doesn't depend on a missing reading stays whole. Unticked curves are left out of the mask so they add nothing to the scan. A test should check that a curve breaks at a row whose source reading is missing, that an unrelated curve stays unbroken there, and that a missing depth breaks every curve.